The command-line commands can report success even when their output never reached its file. If the disk is full or stdout is closed, the last buffered bytes fail silently, and a script trusts a truncated result. A command that otherwise succeeds should fail when its output could not be written, but it should keep its own exit code when it already failed. I also want the new `catalogo` command to be reachable from the `cat44` entry point.

Today `runCommand` returns whatever `CommandLine::run` gives back. The `out` and `err` QTextStreams over stdout and stderr buffer their text. The final write happens only when they are destroyed, after the status is already decided. Below them, the C stdio buffers are flushed only at process exit. A write error at either level therefore never reaches the exit code.

I'll keep the status in a variable and flush both streams explicitly. Then I check that each QTextStream's `status()` is `Ok`, that `std::fflush` succeeds on stdout and stderr, and that `std::ferror` is clear on both. I need both layers: a QTextStream can report Ok while stdio still holds bytes that fail later, and the stdio error flag also keeps earlier failed writes. If anything failed and the command said `Success`, I turn it into `CommandLine::Failure`. A usage error or a failure keeps its own code, because that is the more specific diagnosis. The checks short-circuit, so after a stream error the `fflush` calls are skipped. The result is still a failure, which is all that matters here.

`main` gets a branch for `catalogo` before the generic `runCommand`. It goes to `CatalogCommand::run` with argc/argv, probably because it sets up its own application rather than going through `CommandLine::run`. For the same reason that command probably needs its own check on its output. The screenshot path now calls `ReadmeScreenshots::render` instead of `frmCat44::renderScreenshots`, so that code moves out of the form; its arguments and usage message stay as they are. A test should run a succeeding command with stdout on a full device and expect `Failure`. A command that fails for its own reason should keep its code.